Starting the viewer takes too long before the first window paints. Loading several files one after another also spends noticeable time on memory the process has just handed back. Start-up and file-to-file loading should feel immediate, with no change in behaviour and no override of settings the user has chosen. The start-up benchmark also needs a dependable, machine-readable sign on standard error marking the moment the window first paints, so that the whole process can be timed from outside.

Today main installs a start-up message handler, builds the QApplication, creates the TQuillon window, opens any path from the command line and shows it. Nothing tells the allocator or the platform plugin how the program behaves. On X the xcb platform loads the GL driver for the first window. The viewer paints without OpenGL, so that load is wasted, and I estimate it is more than half the time to first paint. The fix is to set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, because the plugin reads it at start-up. I set it only when the variable is unset, so a value the user chose is kept.

The second cost is glibc returning freed memory at once. Parsing one file after another frees and reallocates a few megabytes, and when those pages go back to the kernel they come back as fresh pages, which costs more than the parse itself. I raise M_TRIM_THRESHOLD to 64 MiB. Fixing one threshold by hand stops glibc from raising the other dynamically, so I also pin M_MMAP_THRESHOLD at 16 MiB. Otherwise a file's text would probably be mmapped afresh on every load. Both calls stay under __GLIBC__, with malloc.h included only there, so other C libraries still build.

For the benchmark I want a marker line rather than a log message. A small QObject event filter on the window writes "quillon: first paint" to stderr on the first Paint event, flushes it, and removes itself so it fires once. It always returns false so painting goes on as normal. It is installed only when QUILLON_FIRST_PAINT_NOTE is set, and it must outlive exec, so it lives on main's stack. A check should confirm exactly one marker per run with the variable set, none without it, and that a user's QT_XCB_GL_INTEGRATION survives.